The simulated instrument can already drop or damage whole blocks and stores, but it cannot spoil a single byte at an arbitrary point in the exchange. That is needed to show, for example, that the download only believes its total length after two matching readings. It also always ends the stores with the index -1, so a download cannot be tried against an instrument that ends them with the last store asked for plus one. I want both available from the command line, as `--line-fault lose|duplicate|flip:sent|received:N[:MASK]` and `--end-past-last`, with the usage text and header comment updated.

The program builds an `InstrumentConfig` from its arguments in `main` and then serves one download. Each fault option is matched by name, its value is read with `Number` or `NumberList`, and anything unrecognised returns `Usage()`, which makes the program exit 1. The instrument side now has a `LineFault` member in the config (kind, direction, offset, and a mask that defaults to 0x01) and an `endPastLast` flag. Nothing on the command line reaches either of them yet, so a test that runs the program as a separate process cannot use them.

`--end-past-last` takes no value, so setting `config.endPastLast` is enough. For the line fault I am using a single value of the form KIND:DIRECTION:N[:MASK] rather than one flag per kind. It maps directly onto the one `LineFault` the config holds, and it makes it impossible to ask for two line faults at once, which the instrument could not carry out anyway. The parser splits on every colon, keeping empty pieces, and accepts only three or four pieces. The kind must be lose, duplicate or flip, and the direction sent or received. N goes through the same `Number` helper the other options use, so it follows that helper's rules. It is parsed as an `int` before being widened to the 64-bit offset, so offsets beyond the int range cannot be requested. That is fine for the exchanges this simulator serves.

The mask needs care. It only makes sense for a flip, so a fourth piece on lose or duplicate is rejected instead of being silently ignored. I read it with `strtol` in base 0, which accepts decimal or 0x hexadecimal as the comment promises. As a side effect, a leading 0 is read as octal. The mask must be between 1 and 255: a mask of 0 would flip nothing, and anything larger does not fit in a byte. An empty piece, as in "flip:sent:5:", is rejected explicitly, and so is trailing junk, through the end pointer. When no mask is given, the struct's 0x01 default stands.

The usage text gains both options. The header comment must say where N is counted from: 0, over the whole exchange in the chosen direction. That differs from K, which counts blocks from 1 and applies only to a block's first sending. Mixing the two up would put the fault one byte off. The comment also needs to describe `--end-past-last` as ending the stores with last + 1 instead of -1.

The instrument library does the actual fault work in `receive` and `faultSent`, and `sendStore` handles the end index. This front end only has to fill in the config correctly. Those pieces are probably already covered by the in-process tests that set `config.lineFault` directly.

For this file, the tests should pin down parsing. Each kind and direction should be accepted. The default mask should be 0x01, and a hex mask should be read correctly. The program should exit 1 on a mask given to lose or duplicate, a mask of 0 or 256, an empty mask, a wrong number of pieces, an unknown kind or direction, and a non-numeric N. One end-to-end run of the program with `--end-past-last` would confirm that the download ends on last + 1.